The measurement window tests only load files of a few hundred frequencies, so long two-port files are never checked. Transmission filling is about to be reworked around batching and reserved sizing, and long files must keep loading exactly as the converter writes them.

Today SweepFiller computes each row's transmission values inline. It drives sweeper_ to add delays and reserves the transmission traces and delay records in Reserve once kRowsBeforeReserving rows are read. I am moving that work into a separate transmission filler. It is built on the first point from the header's format, and it takes hertz_ and point_.transmissions for each row. It gets its own Reserve and a Finish call. Finish runs on a normal end and on a FileError or StreamError, so the rows before a fault are kept. Read no longer catches everything, so a cancelled read drops its pending transmissions along with the filler.

Batching brings new boundaries: a partial batch at the end, and a batch that crosses the point where Reserve runs. The current test rows stop at 300 frequencies, which probably never crosses either one. I add a two-port S, MA file of 5000 frequencies, which is meant to be longer than both the sweep's first sizing and a batch of transmissions. The test should pin that every transmission value and delay matches the converter's output across those boundaries and at the final partial batch.